When a process is killed partway through deleting a table, the table's files are left half removed. If you then create a PAD table under that name, or copy just the structure from such a source, you can end up working on a stale or mixed set of files. The table should count as deleted first, and a structure-only copy should reflect the source's current committed state.

In PADFileBase::Create, the code builds the companion .xqs name and refuses if a header file already exists. Nothing there notices a delete that a kill left unfinished under the name. Its leftover structure file would then block the create, or part of it would linger beside the new table. The other paths, meaning XqFile's open, copy and rename and the GZip and TXD creates, now call FinishInterruptedDelete first. I do the same here on the .xqs name before the existence check, so a half-deleted table ends up gone rather than in the way.

Copy has a second gap. With bCopyData false and bCopyStructure true, it calls copyStructure directly, with no hold on the source. That means a journal left by a killed edit is not applied, and an edit could run during the copy. I take a HoldFile on the source's data file (GetDefaultExtension), not exclusive, and only if that file exists. A bare structure with no data file should still copy as it did before. The hold releases once copyStructure returns. Tests should cover two cases: create over a name with an interrupted delete succeeds, and a structure-only copy from a source with a pending journal gets the journaled structure.